Notification names and userInfo keys for loading a file into the audio editor are written out as raw string literals in many places, such as the startup open, drag-and-drop, the file dialog and outside opens. A typo in any copy would silently break loading. Each name and key should be defined once and shared, so that every post and observer agrees.

Right now loadAtStart posts "LoadChildItemInAudioEditView" with a userInfo map spelled out by hand: "FilePath" set to the file and "isLocal" set to "YES". The same literal map appears in the drop handlers, in openFile, in openFromOutside and in the TrimOver observer. FileLoadGate::read then parses it with its own literals. Nothing ties the poster to the reader, so a misspelled key would only show up as a load that quietly does nothing.

I'm putting the main-window notification names, the load keys and a loadRequest helper that builds the local-file map in one mainwindownotes header. Each call site then includes it and calls loadRequest(file). A shared header fits better than a shared free function in the controller, because posters like this one should not depend on the controller. The observer lambda has to take QLatin1StringView in place of const char*. Behaviour must stay the same: the map still carries FilePath plus isLocal "YES". A test should check that loadRequest's output round-trips through FileLoadGate::read to the same path and name.